When salvadoc-repair gets an input with no dot in its name, such as README, it drops the name and writes just the suffix plus ".doc" ("_r.doc"). So two extensionless inputs get the same output name. The output should keep the whole input name, e.g. "README_r.doc".

Right now MakeOutputNameKeepingExtension hands two kinds of name to MakeOutputName: names with no dot (ReverseFind returns a negative index) and names ending in their dot. The Windows program's rule gives "_r.doc" for "README", and the test table pins that down as "NoDotAsTheProgram". That rule throws away the suffix-free part of a dotless name. So any two dotless inputs, say README and LICENSE, end up at one output name. I could change MakeOutputName itself, but that would change the Windows program's names too. Instead I'll give the dot < 0 case its own branch that returns the name, the suffix and ".doc".

The trailing-dot case stays with MakeOutputName. Windows drops a trailing dot anyway, and "draft." already gives "draft_r.doc". The leading-dot case ".doc" still gives "_r.doc". The header comment needs to describe the dotless rule. The test row should become "NoDotKeepsTheName", expecting "README_r.doc", and the comment above the test should say why.